The session-ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and the idle alarm) should only record that the session is to end. The end is then carried out at safe points. The reply code needs to carry it out at the right moment. No reply from an interrupted step may reach the client, and the idle time-out's 421 must follow whole lines and not split one.

Today send_reply formats a line, writes it and ends it, then flushes control_out. counted_printf writes to the given stream with no check for a pending end. With the handlers now only recording the end, and with waits returning EINTR, a step that a signal cut short could still send its failure reply to the client. That is wrong, because the session was already meant to end. I will call end_session_if_signalled at the start of counted_printf and at the start of send_reply, so a pending end wins over the next output.

I will also call it once more in send_reply, after end_reply_line and before the fflush. A signal that arrives while the line is being written or logged then takes effect between whole lines, so the 421 from the idle time-out comes after this reply. The check could go inside write_reply_text, but that would split a line. write_control already checks around each send, which covers EINTR from SIGPIPE. A test should raise SIGALRM during a reply and confirm that the whole line arrives first, followed by the 421. It should also confirm that a reply from an interrupted wait never arrives.